Findings on card copies are kept per folder only, so a clean check of the same folder on a different drive can wrongly clear another drive's finding. Checks are also ordered by local time text, which breaks when the clock goes back in winter or the time zone differs. Findings should be tracked per drive and ordered by the real instant a check began.

Right now `befund_aufheben` takes the entry, the folder and a local time string. It erases every finding whose folder matches and whose `geprueft` text is not later than that string. It ignores which drive the check read, and it compares times as text. I am changing its signature to take the drive as a string and a `Pruefbeginn`, which holds the local time text plus optional nanoseconds since the epoch. A finding is cleared only if its folder matches, it names no drive or the same drive, and the clean check did not begin before it (`frueher_geprueft`). That comparison uses the instants when both sides have one and falls back to the text otherwise, so findings written by older versions without an instant still compare.

This test calls the function directly, so its call has to follow the new signature. I pass an empty drive and a `Pruefbeginn` with the same text and no instant, so the check stays what it was. The finding on `log[0]` comes from a check that began earlier, so it should be lifted and the entry saved again: `duplikat_finden` returns folder "01", `beanstandete_finden` is empty, and there are two earlier entries. Separate tests should cover a finding on another drive surviving the clearance, and ordering by instants across a clock set back an hour.